Writing one setting rewrites the whole settings file from the parsed copy, so anything the parser does not keep is lost. That includes comments, lines without "=", the spelling of keys that differ only in case, and all text after a NUL byte or after a section header that is never closed. A file saved as UTF-16 "Unicode" by an editor, or with a UTF-8 byte-order mark, is not read properly and is not written back in its own encoding. A write should change only the lines of its key or section and keep the file's encoding. A file that cannot be read whole should never be replaced. Also, two different problems that alternate are reported again and again instead of once each.

Today the cache loads the raw file bytes straight into the SimpleIni object. Modify hands that object to the change, and then calls Save and writes the result atomically. The file on disk is therefore whatever the parser chose to keep. Comments and lines the reader skips probably survive poorly. A key's line is rebuilt in the parser's form. Anything the parser never saw is dropped: the text after a NUL byte, or the lines an unclosed "[name" swallows into a section name. Because SI_NO_CONVERSION is set, UTF-16 bytes are read as narrow text, and a rewrite would leave them mangled. The problem is not that a setting is wrong. It is that the file is read only in part, or edited more than it should be.

I don't want to teach the parser to round-trip these cases. Instead, writing should stop going through the parser. I'll keep the decoded file as text, split into lines that each keep their own ending (LF, CR LF or a lone CR, matching how the reader splits them). An edit then touches only the lines of its key or its section. Set rewrites every line of a matching key and keeps that line's spelling of the key and its line end, since the reader takes one of the duplicates. A new key goes after the last key of the section's first block. A new section is appended after a blank line, and a missing final line end is added first. DeleteKey and DeleteSection drop the matching lines in every block of the section. Lines before the first header belong to no section here, and no edit touches them. New lines use the line end of the first line, or "\n" when it has none.

Decoding happens once, when the file is loaded. A UTF-16 mark, either order, is converted to UTF-8 and remembered. A UTF-8 mark is stripped and remembered. A file with an odd byte count under a UTF-16 mark, or a NUL anywhere in its text, fails to load with its own reason, so it is never replaced. The parser gets a slightly different text from what is kept. Any line that starts with "[" but has no closing "]" is prefixed with ";" so it reads as a comment and cannot swallow the lines after it. The stored text is not changed. On a write I re-encode into the remembered encoding. I also parse the new text the same way before writing, and after a successful write I install that parsed copy as the cache, so no re-read is needed.

Because the change no longer calls Save, the "no memory" fallback message goes away. The change callback becomes a plain edit of the lines rather than something returning a bool. The cache gains fields for the decoded body and the encoding, and both are reset when the file is missing.

Reporting needs a separate fix. reported_ holds only the last text, so a not-read problem alternating with a lock problem is said every time. I'll make it a bit set over a small Problem enum (NotRead, Locked, ReadOnly, NotWritten). Each kind is then reported once, and all are cleared by a successful write or by SetFile. The header comment should say all this: which edits stay local, how a byte-order mark is handled, and that a NUL means the file is not read whole.

For tests, the fuzz target should check the written bytes directly rather than through the reader. After a successful write, every line except those of the written key must still be there, in order. It should split lines the same three ways and skip a UTF-8 mark. UTF-16 inputs can be left out of that comparison, since they are re-encoded. The existing fuzz checks remain too: a refused write leaves the bytes alone, and other keys read back unchanged.